When a data file such as STAR.BIN stands somewhere on the search path but is a directory, a FIFO, or a link to a device, the data search skips it and the program reports the file as "not found". That message is misleading. The search should give back the first such entry so the opener can say what it actually is. A real regular file found anywhere on the search path should still win.

Today searchDataFile looks in the current directory, then in each PATH entry that fits within maxPathText, then in the installed directory. Each candidate counts only if isPlainFile passes, which means stat succeeds and the result is S_ISREG. Anything else is passed over, and in the end the bare name comes back. The opener then fails on that bare name and says "not found", even though something of that name exists. I'll add an isThere check based on stat alone. While searching, I'll remember the first candidate that exists but is not a regular file. If no regular file turns up anywhere, I return that remembered candidate in place of the bare name. If one appears in the current directory, I keep the bare name, so the message stays short. Returning the first non-regular hit straight away would be simpler, but it would let a stray directory hide a good file further along the path. That is why the whole search still runs first. Because stat follows links, a symlink to /dev/zero counts as present but not regular.

The unit test should cover three cases. A directory in the installed place is returned with its full path. A symlink to a device in an earlier PATH entry beats that later directory. A regular file in the installed directory beats a directory in PATH. The end-to-end test should check that STAR.BIN beside the program, when it is a directory, a FIFO or a device link, exits with status 1 and names its kind rather than saying "not found". The opener's messages probably need a look to confirm they say this.